The two renderers of step failures, the pinned "Cannot …" texts and mave's plain-words step names, each keep their own hand-written table, one entry per step. The two tables can drift apart, and a reorder or a new step is easy to get wrong. Both should word each step from one shared description of the step. The texts users already see, pinned ones included, must stay exactly as they are today.

Right now pinned::step_text reads from kStepTexts and messages::step_name reads from kStepNames. Both are parallel arrays indexed by Step, and each starts with an empty entry for step 0. Nothing checks that the nth entry of one table matches the nth of the other, or that either matches the enum. Some names already differ from their pinned text in unclear ways. For example "read subquantizer" becomes "reading the centroids", and "read item" becomes "reading a string". I want both renderers to build their wording from facts the core gives about each step, an action and a field. Once I do that, the hand tables are gone and I lose the obvious reference for the old output.

Before I delete the tables, I'll write their texts out to a golden step_texts.tsv. Each line has three tab-separated columns, and the second and third hold the pinned text and the plain name. Lines starting with "#" are comments. A new test walks the file in Step order. It asserts that each row has two tabs, that it never goes past kStepCount, and that the count ends equal to kStepCount, so missing and extra rows both fail. Row 0 covers the empty step. step_name now returns something expect_plain takes directly, so the std::string wrap in the existing test can go. I also need to include <sstream>.